When a preset batch changes the slot the unit is playing and then stops because the unit goes away, the unit keeps playing stale values. The next time that same unit connects, it should be told to play that preset again before its values are read. This should happen once and only for that unit, so what it plays matches what is stored.

Today decodeIdentity, for a unit in normal mode with a writer, queues the same start-up requests every time. Single-channel units get askList, askPresetValues, askUnitWideValues and askPresetNames. Two-channel units get their own longer set. Nothing checks whether the preset page left a replay unfinished. The page will now record the debt per serial when it notes a played-slot change, and clear it once it replays. So on identity I take the debt for this serial with takeOwedPresetReplay. Taking it clears it, which gives the once-only rule. Another serial's debt is left alone. When a replay is owed, I log it one-based.

The two families need different handling. On a single-channel unit the preset choice is a parameter row, setupPreset. A parameter goes out before the messages of its turn, so I send it through the new sendParameter just before the usual queue. The unit then answers with the preset's values anyway. On a two-channel unit, selectPreset [101] is answered like [10] with the preset's values. Messages in a turn go out in code order, so [101] replaces askPresetValues and the rest of that family's list stays as it was.

The writer interface and WriterSink need sendParameter, and the test writer records it. The test should pin down:
- the parameter and message sequences for both families;
- the log line;
- a second opening reading normally;
- the other serial's debt staying intact.